A stretch read one cell out of step can pass as undamaged when the data are mostly zero bits. Each word shows only a few clock violations, at the set bits, so the per-word limit never trips. Such stretches should be reported as damaged, so that a misaligned read is not accepted as good data.

DamagedIn walks the stretch a 64-bit word at a time and builds a mask `wrong` of clock cells that break the expected rule. The only test is per word: it clears the lowest set bits up to kMostInAWord (3) times, and returns true if anything is left. So a word with three or fewer violations always passes. That limit exists to tolerate clock cells flipped by chance. When the read is a cell out of step and the data are sparse, violations appear only at the set data bits. That gives a few per word, every word under the limit, and the whole stretch passes.

The fix I'm going with keeps a running total across the stretch. The limit stays in the per-word check. I add an `all` counter with Ones(wrong) and return true once it exceeds a budget that scales with length, 2 + n / 16 for n bytes. Random flips stay rare and spread out, while a misaligned read keeps accumulating. Raising or lowering the per-word limit can't tell these two cases apart.

The budget counts only cells. The carry between words stays the same. A test should feed a sparse data stretch shifted by one cell with two or three violations per word and expect true. It should also feed a few scattered single flips in a long stretch and expect false.